When a channel lands, the frames before its moment are decoded only so that later frames come out whole. Even so, the decoder still scales and writes a full picture for each of them and needs an output buffer. Callers need a way to advance the codec without producing or storing a picture.

Today Decoder_Decode refuses a null `out`. After a decodeOne that yields a frame it always converts and scales the decoded frame into the caller's buffer. The landing paths in the AVC and DV players mark such frames as LandingFrame::DecodedOnly and then throw the picture away, so the scaling work, the target-size query and the picture buffers are all spent for nothing. I add a decode flag beside DECODER_FLAG_ROTATE180 that means "no picture". With it set, `out` may be null, no sizes are written, and the call returns right after the codec has consumed the data. I use a flag rather than a new entry point because the existing flags byte and signature already carry everything, and the engine helper only needs to OR it in. One edge case needs care: a two-field frame still has to feed its second field to the codec, and a failure there should return an error.

engineDecodeVideoFrame gets a `picture` parameter that defaults to true. When it is false, the helper keeps the key-frame retry loop but leaves `work`, the target size and `last`'s size alone. The AVC and DV callers pass it as `use != DecodedOnly`. For DV, the landing use must be read before the decode, not after. A test should decode every frame but the last with the flag and null buffers, then check that the final picture's md5 matches ffmpeg's frame at the counted index.